The data folder logic can't be tested for the case where the executable's folder isn't writable. The fallback to the user config folder is never exercised, because the test binary always sits in a writable build directory. I want every branch covered by tests that don't depend on where the binary lives.

ChooseFolder currently reads QCoreApplication::applicationDirPath() itself. It returns the override from kDataDirVariable if that is set. Otherwise it returns the exe folder when QFileInfo says it is writable, and failing that the GenericConfigLocation plus the vendor folder. A test can drive the override through the environment, but it cannot choose the exe folder. That leaves the unwritable branch unreachable. I could make the exe folder writable or read-only on disk, but chmod tricks depend on platform and on whether the test runs as root. Instead I pass the exe folder in. ChooseFolder takes it as a parameter, and a public DataFolderFor(exeFolder) does the cleanPath and mkpath. DataFolder keeps its behaviour by forwarding applicationDirPath().

A folder that does not exist is never writable, whoever runs the test, so a missing path reliably triggers the fallback. Pointing XDG_CONFIG_HOME at a temp dir keeps that fallback inside the sandbox, and the test should check it ends in the vendor folder and gets created. The environment variables need restoring after each test. The old tests of this behaviour in the Honk info tests move into a dedicated test file. That file covers the override winning and being created, a writable exe folder being used, and DataFolder still matching applicationDirPath().